Surface::Create and Surface::View must reject impossible dimensions reliably. With extreme widths and heights, such as INT32_MAX by INT32_MAX, or a huge width paired with a short stride, the size checks miscompute and can accept a surface they should refuse. Both should return null instead.

Create widens width to int64_t and multiplies by height and then by 4 before comparing against MaxPixelBytes. For INT32_MAX by INT32_MAX the pixel count alone is near 2^62, and multiplying by 4 overflows even 64-bit signed arithmetic. The result is undefined, so the guard can pass. View has the same problem one level down: stride < width * 4 is computed in int, so a width like INT32_MAX / 2 overflows. The product probably wraps negative, and a stride of 4 then looks long enough.

For Create I'll leave width * height in int64_t, which fits for any two ints, and compare it against MaxPixelBytes / 4 instead of multiplying by 4. For View, widening width to int64_t before the multiply is enough, since int64_t easily holds width times 4. A test should cover zero and negative sizes, 1<<14 square, INT32_MAX square, a View with width INT32_MAX / 2 and stride 4 returning null, and a plain 1x1 View still succeeding.